The unit tests check the same behaviour in more than one place, so a single change to how library file names are built breaks several tests at once. The suite should keep one clear check per behaviour, staying easier to read and maintain without losing coverage.

Right now `composedNames` asserts two full results. `composeVehicleName` is given a photo at "/tmp/photo.prise.jpg" and must return "Fourgon_L1H1_Haut_XY_2500_.jpg". `composeAccessoryName` is given "C:/a.b/frigo.bmp" and must return "Cuisine_Frigo40_45_50_XY-XZ_.bmp". After those come the `extensionOf` checks. The tricky part of both composed names is taking the extension from the last dot, even when a directory or the base name holds a dot. The `extensionOf` assertions already pin that: "/a.b/photo.old.JPEG" gives "JPEG", and "photo" with no dot gives the whole string. So I drop the two compose assertions and keep the extension checks with their comment.

I could turn the compose cases into data rows instead, but that keeps the duplication rather than removing it. Before deleting, I still need to confirm that the underscore layout and field order of both composers are probably exercised elsewhere, for instance where a form saves into the library. If they are not, I move one such case there rather than lose it. The nearby suites get the same kind of tidying at the same time.